The "Настройки организации" entry under the Settings menu and the matching button on the settings page do nothing, and the "Сервис" menu item opens nothing either. Both should open their screens. The SQL service screen should be reachable only at the developer access level.

Today the main form's header lists the reference books, the counterparty screens and the wait dialog. It has nowhere to hold an organization-settings dialog or a service dialog. So the menu item and the page button lead nowhere. Access-level handling only disables the "Сервис" item at level 1. I'll add two public methods, openOrgSettings and openService, with lazily created members m_orgEdit and m_service. That follows the pattern of the other screens kept as pointers and built once, so repeat opens reuse the same dialog.

After the org dialog closes, the group-opening flag may have changed. I'll reread opengruppa from config2 into the session and report any DbError through the desktop. I'll also return to the Settings page. Saving org data probably writes a logo blob, which is why Db gets execWithBlob. For Service, disabling the menu item is not enough. openService itself refuses unless AccessLevel is 0, and applyAccessLevel enables the item only at level 0, which also covers level 2. Tests should check that levels 1 and 2 cannot open Service, and that the flag is reread after the settings dialog closes.